The cleanup of leftover temporary files has a special case for bare filenames (no directory part), checked in several places with slightly different results. I want the directory, prefix and candidate path built one consistent way, with behaviour unchanged for bare filenames and for paths with a directory.

Right now removeStaleTemporaries checks `slash == std::string::npos` three times. For a bare filename it lists ".", builds the prefix from the whole string, and uses only the entry name as the candidate path. When a directory is present, `dir` keeps its trailing slash and is prepended to the name. The candidate step has to undo the "." choice made earlier, which is easy to get wrong when editing. If `dir` becomes "./" in the bare case, `dir + name` works in both cases. opendir("./") lists the same directory as ".", and "./name" refers to the same file as "name", so lstat and unlink act on the same entries. The prefix can come from a single substr with a start of 0 or slash + 1, and gives the same text as before.

Edge cases keep their behaviour: a leading slash gives "/", and a trailing slash still gives a prefix of just ".". The filter is unchanged: a name must be exactly `prefix.size() + 6` characters, must match the prefix, must be a regular file per lstat, and must be at least 60 seconds old. A test should run with a bare filename in the working directory and with a path that has a directory. It should check that only old matching regular files are removed and that fresh or non-matching entries stay.